A SECS-I line handles a lost connection inconsistently. Over TCP, a dropped peer makes the receiver reconnect. On a serial line, a peer-closed result is treated as a failing line and only paused on. If the connection drops partway through a multi-block message, the receiver keeps waiting for the rest as though a new connection could carry it on. A failed EOT answer caused by the peer closing is reported as a generic protocol error. The wanted outcome: a lost connection on any SECS-I link is re-made. A message cut off by the loss ends with a peer-closed result. Callers can tell a dropped peer apart from a protocol fault.

Today WaitForEnq treats kPeerClosed as a normal "reconnect at the top" case only when link_.IsTcp() is true. For a serial device the same code falls into the failing-line branch, which checks Closed() and pauses for Inter2() without re-establishing anything. The top of the loop already handles !link_.Connected() by dropping have_prev_, releasing the receive lock and calling Reestablish(). So the simplest fix is to drop the IsTcp() qualifier in both places where a negative read result is classified, and let every peer-closed result go through that path. The link layer now reopens serial devices too, so a serial peer-closed should be re-made the same way. I also update the comments that say only TCP is re-made.

The second gap is a message in progress. When expected_ >= 0 we are mid-message. Re-establishing and then waiting for the next block on a fresh connection is wrong, because the sender on the other side cannot continue a message over a new connection. So before re-making the link I return kPeerClosed whenever expected_ >= 0. That ends the cut message cleanly instead of letting T4 expire on it. In ReceiveMessage, sending the EOT can itself fail because the peer went away. That failure should keep kPeerClosed and not be folded into kSecs1Protocol, so the caller sees the real cause.

The comment about making the connection without the line lock also changes. The send side now waits for a connection before acquiring the lock, rather than failing at once, and the wording should match. Tests should pin down three cases. A serial line whose device drops is reopened and keeps receiving. A drop in the middle of a multi-block message yields kPeerClosed rather than a T4 timeout. An EOT write that fails on peer close reports kPeerClosed.